The translator's entry point and its output handling are being reworked, and this test file still uses the old forms. It calls `translate` with two bare integer flags and calls a free `scan_back_operand` that takes the text and a floor position. It writes out the expansion-limit message by hand and reads fixture inputs from a directory that is moving. It also has its own table-driven loop for the accent-operand cases. The tests should build and pass against the new interface, use the shared case checker, and keep checking exactly the same behaviour.

Today `run_job` and `translate_counted` call `kwilt::translate(st, input, out, 0, 0)`, where the two zeros mean "requests allowed" and "not a fragment". `translate` now takes a single scope value, so these calls become `kwilt::DOCUMENT`. The accent-limit test calls `translate_with(st, input, 0, 1)` with `math_mode` set, which is the equation-fragment case. The shared helper now has a `check` that takes a mode. In `Mode::EQUATION` it sets `math_mode` and translates with `kwilt::FRAGMENT`, so the local `OperandCase` struct and its loop can go.

Moving to `check` costs the per-case names that the old loop printed through `<< c.name`. The shared checker labels a failure with the input instead. I keep the names of the last four cases as comments beside them, so a reader still knows what those rows are for. The expected outputs stay the same. The diagnostics are still expected to be empty, because the cases give no messages. The checker appends bytes after a NUL to the input, probably to catch reads past the end, which only makes these cases stricter.

`scan_back_operand` has moved from a free function taking `(text, floor, end, limit)` onto the output object, which knows where its own text began. The floor is now the point where the `Output` was created. Text already in the string belongs to the caller, and the scan must not reach into it. So I build two outputs. One wraps an empty string and appends the whole text, so its start is zero; it covers the first four expectations. The other wraps a string that already holds everything but the last five bytes, then appends those five. Its start is therefore `end - 5`, and it stands in for the old floor of `end - 5`. The positions and limits stay as before. A word of 10 bytes is found with a limit of 10 but not 9. The group is found back to its `{` at 2 with a limit of 11, from position 14, but not with 10. The late output finds `end - 5` with a limit of 5 and gives `npos` with 4. This pins down that the start really bounds the scan.

The expansion-limit message was a literal that repeats the number 16383500. It is now built with `kwilt::message_text(Message::EXPANSION_LIMIT, {kwilt::EXPANSION_LIMIT})`. The test then follows the real message table and the real constant, rather than a copy that can drift. It still compares whole strings, so the wording is still checked; the literal just no longer lives here.

The doubling-macros and doubling-defines inputs now sit in the regression directory. A new replay test walks that directory and runs every file that is not a `.cpp` or `.h`. So `KWILT_FIXTURES` becomes `KWILT_REGRESS_DIR` in the two `read_file` calls. I need to check that the build defines that macro for this test target and no longer defines the old one.

Beyond that, the expansion tests keep their structure: the three documents past the limit must still end the run with the message and a status. The nesting-depth test also remains as it is. The other test files that used the old `translate_with` arguments or their own check loops change in the same way, and any caller of the old free `scan_back_operand` still needs a look.